When I seek in a saved log or pause a time-series plot, the shown frame can keep y ranges borrowed from an earlier frame, so its traces may sit off the axes indefinitely. The plot should settle on ranges from its own data shortly afterwards, without needing another frame.

Today the planner reuses its last y-range scan for a time-series plot while the previous scan is younger than 0.2 seconds. It also caches a plan by key, and returns that cached plan whenever the key matches. For live data this is fine, because a newer frame soon arrives and scans its own ranges. A lone frame is different. After a seek, the plan built on borrowed ranges stays cached, and nothing ever re-evaluates it. The planner has to record that a plan borrowed its ranges, and treat that cached plan as expired once the reuse period has passed. It also needs to expose when that will happen, and I'll name the 0.2 as a constant.

The canvas then has to wake itself at that moment. Expiring the cache without also scheduling a call would still need some other trigger. I'll route the canvas clock and the timer through a DeferredScheduler. It defaults to the main scheduler, and the host can set its window's scheduler instead. That keeps tests deterministic. Edge cases: keep only one pending rescan token. Cancel it in the destructor and when the scheduler is swapped. Compute the wait against the scheduler's own clock, clamped at zero. Repaint only when the plan actually changes. The planner test should pin down three things. A borrowed plan reports a due time of the last scan plus the reuse period. It stays cached before that time. Afterwards, the same frame gets its own ranges and no longer reports anything due.